Pressing Print on a group list form runs the registered "PrintGroupList" report, but that report has no way of knowing which group it should print. If no report is registered, message 6 naming PrintGroupList is still shown, and that should stay. The wanted outcome: the report receives the current group, including the name as typed in the form, only while it runs.

Right now GroupListForm::print just calls procedures().run with "PrintGroupList", the form as parent and the workspace. If that returns false it shows standard message 6. A procedure registered through procedures().add gets only a parent widget and a Workspace, so the report cannot tell which group to print. I don't want to change the procedure signature, because every registered procedure shares it. Instead, the group screens module will hold the group being printed in a function-local static. A printGroupList helper sets that group, runs the procedure, clears it afterwards, and falls back to message 6 when nothing is registered. The report reads the group through groupListToPrint(). The form builds the group from m_current and replaces the name with the edited text, clipped to kGroupNameWidth. The members stay as stored, since the report reads those itself. The form then includes GroupScreens.h instead of Procedures.h.

The test should cover both paths on a saved group opened for Change. With no procedure registered, message 6 mentioning PrintGroupList is shown. Once a procedure is added, print shows no message and the procedure sees the same GROUPNUMBER. Afterwards groupListToPrint() is empty again, which proves the value lives only while the report runs.